The fuzz target for prepared-report (.lrp) files rarely gets past the outer frame into the parts of the format that matter. Today a leading byte of 1 wraps the input in a report and page, but the fuzzer still has to guess element and attribute names, attribute values and an embedded picture one byte at a time. I want the target to build inputs from the real vocabulary of the format, so that it reaches text, line, rect and picture items and their attributes quickly. These are the paths a user-supplied file exercises.

Right now LLVMFuzzerTestOneInput copies the raw bytes and, when the first byte is '\x01', puts the rest between "<preparedReport version=\"1\"><page>" and "</page></preparedReport>". That spares the fuzzer from finding the frame, but everything inside the page is still literal bytes. Tokens such as " font-family=\"", " keep-aspect=\"" or a valid PNG body are long enough that random mutation almost never produces them. So coverage of the item parsers, and of how a bad attribute value turns into a ReportError, stays thin.

I am giving the file a table of the format's words: the XML declaration, the report and page tags, each item tag with closing forms for text and picture, every attribute prefix, a few typical values (true, right, middle, all, "left top", 12.5, -3, 1e4), entities, a comment and a tiny PNG for pictures. Input bytes then pick words from that table. This mapping belongs in a helper in fuzz/report/Spelling.h, probably spelt plus tinyPng, so the other report fuzz targets can share it. I will call it with the same prefix and suffix strings so the wrapped-page mode keeps working. I prefer this to a libFuzzer dictionary file because it travels with the target, works under any driver, and lets bytes index whole tokens directly.

The helper still needs a look for how it treats raw bytes that are not selectors. Malformed frames and plain text have to stay reachable, or the crash-and-hang coverage of the outer parser drops. The table must not be empty, and an out-of-range index must wrap, not read past the end. The round-trip check after parsing is unchanged. A test should feed a few fixed byte strings and confirm spelt yields the expected XML, wrapped or unwrapped.